Several GUI test programs each hand-write the same offscreen screen-layout JSON, write it to the config folder and set QT_QPA_PLATFORM themselves. This duplicates fragile string literals and the environment setup that the shared test environment already does. Tests should be able to declare their screen layout in one short call and leave the rest to the shared setup.

This test's main() calls TestEnv::Prepare, then overrides it. It builds a path under XDG_CONFIG_HOME, streams a raw-string JSON with two screens ("main" at 1024 x 600 and "side" at 1600 x 1000) and sets QT_QPA_PLATFORM to the offscreen platform with that configfile. The fractional-ratio, window-frame and dialogs-on-screen tests repeat the same pattern with other sizes. Prepare itself writes a 3840 x 2160 screen the same way, but it does not overwrite a QT_QPA_PLATFORM that is already set. I'll move the JSON writing into one helper in the test environment that Prepare also uses. I'll expose a UseScreens function that takes name, position and size per screen and always replaces the variable.

The key details are these. The first screen listed becomes the primary one, and windowFrameMargins plus the 96 dpi values must stay as they were. The file must be closed before the platform reads it. The JSON needs commas only between entries. After that, this file no longer needs cstdlib, fstream or string. The existing primaryScreen availableGeometry check in main() still verifies the layout.